The actuator, the drive, the IMU and the Palric each carry their own copy of the same device plumbing. Two templated bases, one for motor devices and one for sensor devices, each declare and define the same things. These are node-id attach and detach, registering with the interface, the record and bus accessors, the command and query helpers, isConnected, hardware and firmware version queries, getNodeId, and saving and erasing configurations. The Driver constructor also repeats the heartbeat lookup by hand. I want one shared definition of all this, so a fix to attach/detach or a shared command lands once for every device. The public API and wire frames must stay the same.

Today MotorDevice and SensorDevice both derive from CANDeviceType. Each declares self_type for the Python wrappers and implements record() and bus() by casting to the derived class and reading impl and interface. Each also wraps sendCommand and runQuery into command and query. Both declare getHardwareVersion (Remote 3), getFirmwareVersion (Remote 4), getNodeId (Remote 10), saveConfigurations (Data 114) and eraseConfigurations (Data 115), plus attach and detach. The two copies have already drifted. The motor attach takes unsigned int, while the sensor one takes int32_t and creates the record itself. Only the sensor base has a static heardNodeId. So Driver(Interface*) calls setAsDevice itself, throws its own runtime_error and builds the DriverImpl by hand.

I'll lift all of this into one template, DeviceBase<Device, Record>, parameterised on the concrete class and its private record type. MotorDevice and SensorDevice then inherit from it and keep only what really differs. I'm keeping the CRTP shape rather than a virtual base because record() and bus() already reach the derived members statically, and the Python binding relies on self_type. Because the base is now dependent, unqualified names inside the member bodies no longer resolve. I'll add using-declarations for node_id in the public section and for attach, bus, command, detach, heardNodeId, query and record under protected. Each device's source file needs an explicit instantiation of DeviceBase<X, Record> next to the existing one.

Several callers change with it. The Actuator and Driver constructors stop building impl and cast node_id to int32_t for the unified attach, so attach probably has to create the record as the sensor version did. I need to confirm that against the base. Driver(Interface*) becomes attach(heardNodeId(interface, ...)) with the same failure text. Tests should check that the no-heartbeat Driver constructor still throws that message. They should also check that the lifted queries and commands send the same frame ids as before, that detach unregisters before the record is dropped, and that isConnected behaves the same.